Creating the "Send To" shortcut for Pixelquetscher is implemented twice, once in each platform's Send To file, with word-for-word identical bodies. Every fix has to be made in both places, and they can quietly drift apart. The shortcut should be defined once and behave the same on every platform.

Both platform files define GetProgramPath as a thin wrapper over platform::ProgramPath. Both define CreateSendToShortcut, which takes that path and calls WriteSendToEntry(SendToLinkPath(), ...) with program and iconPath set to the executable and description "Pixelquetscher". The real platform differences sit lower down: SendToFolder comes from platform::UserDataFolder in one file and platform::SendToFolder in the other, and WriteSendToEntry differs per platform, ending in platform::WriteShellLink on one of them. The two copies above that layer carry no platform knowledge, so I take them out of both files. I leave SendToLinkPath, WriteSendToEntry and DeleteSendToShortcut where they are.

I still need to check that one shared CreateSendToShortcut exists and is compiled on every platform, so existing callers keep linking. I also need to check whether anything else used GetProgramPath, and point it straight at platform::ProgramPath. Any edge cases stay as they are. On the platform whose SendToLinkPath comment says the path is empty when there is no Send To folder, CreateSendToShortcut still passes that path along and ignores the bool that WriteSendToEntry returns. A test should confirm that, on each platform, the single definition writes an entry whose program and iconPath are the executable and whose description is "Pixelquetscher".